The step messages for syncing configuration read "operações dos reles" and "parâmetros do rele N", which drops the accent from "relé". They should say "relés" and "relé" so the Portuguese is correct and matches the rest of the screens the user sees.

Today the configuration sequence reports one text per block as it writes and then checks each one. Examples are "Gravando operações dos reles" and "Conferindo parâmetros do rele 2". The text comes from the block names that ConfigBlockName gives, and the header comment there quotes the same unaccented words. Other messages that name relays have the same flaw. The message-window test lists "Lendo operações dos reles no Ondrel..." and similar lines, and the relay log page reports "LOG dos reles". So I'll correct the spelling at its source, the block names, and not patch each caller. I also need to look for any other place that builds "rele" by hand.

The stepsAreReported test in this file pins the exact sequence of eight steps for system parameters, relay operations, and relays 1 and 2. It needs updating to the accented words so that it catches a regression. "parâmetros de sistema" is already accented and does not change. The CSV column header "Rele" probably needs a separate decision, because spreadsheets key on it.